When a disc is about to be written, the application freezes for several seconds on large discs. During that time it clears the recording project, builds the photo index, adds every photograph and lays out the image, all on the GUI thread. The window stops responding and nothing tells the user what is going on. Preparing the disc should leave the window responsive and show that work is in progress. A failure during preparation should be reported clearly instead of silently going on to burn.

Right now CreateDisc does everything in one go on the GUI thread. It calls recorder_.ClearAll, builds the index pages through pages_->Build, adds the photographs with DiscContentAssembly, then Prepare and GetImageSize, and then calls recorder_.Burn. Along the way it writes to the log and the view directly through Detail, Warn and view_.SetProgress. Reading every photograph's entry and laying out the image is what takes the time. I plan to move that filling work into a separate Assemble method and run it on a worker through a new BurnView::StartAssembly. The dialog wraps that in a Task and calls AssemblyDone when the Task ends. Burn then starts from AssemblyDone on the GUI thread.

The hard part is that Assemble must not touch any widget. So instead of calling Detail or Warn, it collects its lines and any index warning in an assembled_ member, and AssemblyDone replays them on the GUI thread. Recorder errors are turned into "error:" lines there as well. Before the work starts I show the kCompiling activity, so the user sees something happening. If the task fails, AssemblyDone logs the error, hides the activity and goes back to Ready with a "could not be prepared" message instead of burning. I also clear assembled_ at both ends so nothing carries over to the next disc. The class comment needs a note about this extra off-thread step. Tests should check three things: the details and warning reach the log only through AssemblyDone, a failed assembly never calls Burn, and leftOut_ and discPhotoPaths_ are set before the write.